The test helpers can count the pooled TCP sockets this process holds to a loopback port, but a test cannot get hold of the socket itself. A new stream-task test needs the descriptor of the connection the code under test opened to the fake server. With it, the test can shrink the send buffer and watch what is queued, to prove that stop still ends the task when a peer floods pings and reads nothing.

Today the support file reads /proc to find socket inodes and turns them into a TcpSockets count for a port. That is fine for counting connections, but an inode is no handle a test can call setsockopt or ioctl on. The test needs a file descriptor in this process. The simplest route is to list /proc/self/fd, parse each name with atoi, and ask getpeername. I keep the descriptors whose peer is AF_INET, 127.0.0.1, at the given port. Matching on the peer address spares me from mapping inodes back to fds through readlink, and getpeername fails for anything that is not a connected socket, so those entries drop out. I skip the dot entries. The directory's own descriptor fails getpeername too, so it drops out on its own.

A listening socket has no peer, so it drops out. The accepted socket on the server side has the port as its local end, not its remote end, so it drops out as well. Only the client's connection is left. The header gains a declaration and an include of <vector>. The new test asserts that exactly one descriptor comes back, which pins down the matching.